When choosing a COM port in the editor, nothing says which device that port maps to, whether the device exists, or whether the port can be used at all. Users only find out after pressing Connect. The form should show the selected port's device and flag a missing or unsupported port before any connection attempt.

Today the link test ties port 16 to a path that does not exist, selects it and presses ConnectButton. It then checks that the button still reads "Connect". Nothing on the form explains why the connection failed. The port list offers more entries than can be opened: the header states that "COM 1" to "COM 16" are usable while the list goes up to "COM 20". So I want a label, ComPortDevice, that updates whenever the port selection changes. For a linked but absent target it reads "Device: <path> (not present)". For an entry above UsableComPorts it says the port is not supported. Selection index 15 probably maps to "COM 16" and index 17 to a port past the limit, so the test uses those two.

A device can appear or vanish while the window is in the background. Refreshing only on selection would leave the label stale, so the form should also refresh it in changeEvent when the window becomes active and a port is selected. The test should pin the exact "not present" text, since it includes the workspace path. For the unsupported case it only needs to check that the text contains "not supported", so the wording can still change. It should then reselect the missing port and confirm that Connect still fails as before. The test file also needs the QLabel include.